The export tool can describe a linkage, but it cannot produce a picture of it. Anyone who wants a still of the scene for documentation, a bug report or a comparison has to run the app and take a screenshot. I want a `png` subcommand that draws the same scene the app shows: the outline, the label and the coupler curve. It takes `--dims` for the linkage, `--frame` for the moment and `--turn` and `--tilt` for the view, and writes the file given by `-o`. Bad values must fail clearly and leave no picture at that path, so a failed run can't be mistaken for a good one.

Today the export tests cover the model of the default linkage, bad input and help/version output. The tool is driven through `runExport`, which gives back an exit code and the stdout and stderr bytes. There is nothing that renders. The rendering code, however, is being reshaped so it can run outside the window. `Canvas` now derives from a small `LineSink` interface, and a benchmark drives `renderFrame` with a `FrameTarget` that paints into a plain `QImage` under the offscreen platform. So the export command can probably reuse the app's own frame pipeline instead of a second drawing path. That reuse is the point: the still should match what the app shows.

The test for the happy path uses the default dimensions 50,30,35,40,45,-35. It expects exit code 0, empty stdout and empty stderr, and a 480×480 image. I pin down a few exact pixels rather than a whole golden image, since a reference image would break on every font or antialiasing difference. The first is the outline's left edge at (24, 240) in (0, 150, 0). Next, some pixel in the top 24 rows must be in the label colour (0, 180, 60), and some pixel anywhere must be pure red (255, 0, 0) from the curve. These checks rely on the canvas drawing without blending on those strokes; that still needs a look if it fails. A second run with `--frame 90 --turn 0 --tilt 0` must give a different image. That shows the frame and view options actually reach the renderer rather than being parsed and dropped.

File handling matters as much as the pixels. I write to a temporary file beside the target and move it into place. An interrupted run then never leaves a half-written PNG. The test checks that the directory holds exactly one file afterwards, so no temporary is left behind. On any rejected value, the tool also removes an existing file at the `-o` path. A stale picture from an earlier run sitting next to a failed command is exactly the trap I want to avoid. The test plants an 8×8 image first and requires it to be gone.

Validation follows the existing error style: exit code 2, nothing on stdout, and exactly one line on stderr. That line names the offending option. The frame must be a whole number from 1 to 360, so 0, 361 and 1.5 are all rejected. Turn and tilt are angles that must stay within ±90, so 91 and -91 fail, as do non-numeric values like "up". Dimensions that aren't six numbers are rejected with a message mentioning "six". When the output folder doesn't exist, the message says "could not write". In that case there is no stale file to check, which is why that row skips the existence test.

One structural change falls out of this. The test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. Decoding a PNG and comparing `QColor` values is fine without a GUI application. Still, the exported image's expected content involves text and fonts, and the test process should match the GUI setup the tool itself needs. Whether CI already runs tests under an offscreen platform still needs a look. The test also needs `QImage` and `QTemporaryDir`.

The bad-value cases share one data-driven test. Each row supplies its options and the word the message must contain. The test adds the default `--dims` and a `-o` path only when the row doesn't override them. That keeps each row about a single fault.